This whitewater benchmark builds its own dam-break scene by hand. It sets up a 64³ grid, fills a corner column of particles, and fills in every solver step parameter with factory values. Other benchmarks probably need the same scene, and keeping separate copies means they can quietly drift apart. I want the base scene and factory step parameters to be defined once and shared. This benchmark would then configure only what is specific to whitewater, such as the whitewater pool size and emission settings, while its behaviour stays as it is today.

Right now `params()` zeroes a StepParams with memset and then sets the core solver values by hand: frame dt of 1/24, flip ratio 0.95, two substeps up to eight, CFL 1.5, RK2, 60 pressure iterations, gravity -9.81 on z, and so on. Only after that does it add the whitewater settings. `setUpDamBreak()` builds a SolverConfig with a kCells=64 grid, a particle cap of 1,000,000, a whitewater cap of 800,000 and the same frame dt. It calls setupSolver, fills a box up to `kColumn * kCell - 0.5 * kCell`, and resets the pressure warm start. After that it applies the whitewater threshold and enables whitewater. The grid constants exist only to feed this scene.

I plan to move the scene into a shared bench header under the bench_scene namespace. One function, factoryParams, returns the base StepParams. Another, setUpDamBreak, takes the whitewater capacity as its argument, because that is the one setup value this benchmark really varies. Here it passes 800000. Anything whitewater-specific stays in this file: the ww* fields, setWhitewaterAutoThreshold(0.35f) and setWhitewaterEnabled(true). I am not folding those into the shared helper, since the other benches probably don't want whitewater turned on. With the scene gone from this file, the fluid engine includes for particle fill, solver setup and step frame are no longer used, and the local constants can go too.

The main risk is a silent change in behaviour. The shared factoryParams must still zero the struct first, because the whitewater fields and anything not set here rely on being zero. The shared setup must keep the same fill bounds, the same arguments 7 and 8, the same 1,000,000 particle cap, and the warm-start reset. It also has to return false on failure, so the early return here still works. A good check is to run the benchmark with a fixed step count and confirm that particle and whitewater counts match the previous output.